The additional-parameters dialog offers four report-wide output options, but there is no way to ask for all pages of a report to come out as one flat table on a single sheet. Add that as a fifth tickable option, so a whole report can be taken into a spreadsheet in one piece.

Today frmAddPar has four checkboxes: noEmpty, UnderLine, VertLine, and one for zero values. Each has its own click handler that writes straight into the document description, and there is nothing to confirm. The flat-table output needs a switch in the same place, because it belongs to no single report element. The description probably gains a Flat field for it. I'm adding a FlatTable checkbox and a FlatTable_Click handler that follow the existing pattern, and I'm updating the header comment from four options to five. I'm not building a separate settings screen, because this dialog already holds exactly this kind of global option.

The test table in AddParTest gets a row that pairs FlatTable with DocumentDescription::Flat and its caption. The hard-coded count of 16 events becomes 4 times the size of kOptions, so adding an option no longer breaks that assertion. The test should confirm that ticking the new box changes only Flat, takes effect at once, and leaves no box behind after the dialog closes. The .cpp, the form layout and the caption still need a look.